A list whose name or note is very long, especially one full of characters that have to be escaped such as quotes, is saved but may then be missing from the lists overview. The overview refuses over-wide start tags, so it cannot read what the program itself wrote. The program should keep only the first part of a list's name and note, so that every list it saves still shows in the overview.

Today setListInfo only simplifies the name and the note before storing them, so their length has no limit. The overview reader sets a bound on how large a start tag it accepts, because its work grows with the square of the tag's attributes. A note of many quotes grows a lot once each one is escaped, so such a list can pass that bound and vanish from the overview. I'd rather cut the text where it enters, in setListInfo, to ptXmlText::MaxTextLength, than loosen the reader's bound. The bound is what keeps a hostile file with thousands of attributes cheap to reject. The name is cut before the empty check, so the dated default name still applies. The note passed by createNewList is probably still cut inside setListInfo.

The tests have to follow. The existing round-trip test now expects the list's name and note to equal the first MaxTextLength characters of what was written, after ptXmlText::xmlSafe, while item fields still read back as before. A new test writes a list whose name and note are 1500 quotes each. Next to it goes a hand-made compressed file whose start tag carries 3000 empty attributes. Loading both, the overview must show exactly one row, the long list, and its note must come back as the first 1000 quotes. That pins down both sides: the longest kept text, fully escaped, still fits, and an over-wide tag is still refused.